The toolkit's sources do not follow one layout. Short `if` bodies, single-statement loops and one-line accessors are spread over several lines, while other places already keep them compact. Some lines also run past the column limit, such as the `createPalette` signature in the win32 palette code. Running the formatter over any file therefore produces unrelated noise, and reviews get cluttered with whitespace. I want the whole codebase in one consistent compact style that fits the column limit, so that formatting produces no diffs. Behaviour must stay exactly the same.

The X11 palette binding is a good sample of the problem. In `install`, `uninstall`, `focusChanged` and `colormapChanged`, every guard is written as an `if` with its `return` on the next line. A one-line loop body such as the scan over `installed` gets two lines. `windowColormap` is a three-line function that only returns `pv.window`. The same pattern appears in the win32 palette code, the layer functions (`setMode`, `clearSlots`, `reset`), the shape-list cache, the input dispatch and the X11 window tests. None of it is wrong, but it does not match what the project's formatter settings now ask for.

The cause is a style decision rather than a defect. Short `if` statements, short loops and short function bodies should sit on one line when they fit. Lines should wrap at 100 columns. The win32 `createPalette` definition is over that limit today, so its parameter list has to break. In `usePaletteVisual`, the `pal::buildEntries` call fits better when the whole call moves to its own continuation line under `int count =`. Keeping the arguments aligned under the opening parenthesis is the worse fit.

I am reformatting mechanically across every affected file rather than touching files one at a time as they change. Piecemeal reformatting is exactly what produces the noisy reviews I want to stop. A single whitespace-only pass keeps the history readable: anyone bisecting can skip it knowing no logic moved. I am not hand-tuning anything the formatter would undo, since the point is that formatter output and checked-in code agree.

The edge cases are where the formatter declines to join lines, and I should let it decline. In `focusChanged`, the guard on `NotifyPointer`, `NotifyPointerRoot` and `NotifyDetailNone` spans two lines of condition, so its `return` stays on a line of its own. The `inputMouseMotion` guard before `layer::requestRedraw()` likewise keeps its body on a separate line. So does the `userElementColour` registry check. In `sameKey` and `findShapeList`, a `for` whose body is itself an `if` keeps the loop body on the next line while the inner `if` collapses. Functions with more than one statement, such as `forgetShapeLists` and `install`, stay as blocks. Comments such as the one in `colormapChanged` are untouched.

Nothing outside formatting has to change. No identifiers, conditions, bounds or call orders move. In particular, the `pal::entryCapacity` clamp in `makeColormap`, the `count <= 0 || count > palette::entryCapacity` check in `createPalette`, and the `GDI_ERROR` mapping in `realisePalette` keep their exact logic. I still need to run the formatter over the rest of the tree, including files not touched here, so that no file is left in the old style.

For verification, the existing suites should pass unchanged, the X11 window tests included, since they only had their own loops and `if`s collapsed. The stronger check is that re-running the formatter over the tree afterwards is a no-op. Comparing object output before and after would also confirm that only whitespace differs. If the project has a format check step, it is probably worth making it fail on any formatter diff so the style cannot drift again.